The dialog framework takes each dialog's layout from hand-written C++ tables that copy the resource script. The copies can drift from the script, and a Windows build cannot use its real dialog resources or the real dialog manager. Other things are wrong too. The client rectangle is worked out from fixed font base units, not from the real window. Icons set on a dialog never reach the window. Loaded icons are only the resource id. The wanted outcome: dialogs and icons come from the program's own resources on every backend, and the client size is the window's actual size.

Right now `CDialog::DoModal` finds an `AFX_DIALOG_RESOURCE` through `AfxFindDialogResource`. That searches a static list filled by `AfxRegisterDialogResource`. `templateOf` then turns the table into a `platform::ui::DialogTemplate`, mapping `AFX_CONTROL_CLASS` values onto `ControlKind` and reading `WS_VISIBLE` and `ES_READONLY` out of each item's style. The dialog's `cx`/`cy` are copied into `AfxWindowState`. The only reason is so `GetClientRect` can return `cx * 6 / 4` by `cy * 13 / 8`. That formula is a guess at the dialog font's base units. It suits the headless window but not an FLTK window or a real Windows dialog. `SetIcon` only records the handle, and `CWinApp::LoadIcon` casts the id to `HICON`.

The cause is that the framework owns the layout format and does the pixel maths itself, when both belong to the window system. On Windows, the dialog manager lays out the resource and knows the real font. The hosted backends should read compiled resource scripts, not a second description someone keeps by hand. So I am giving template loading to a free function, `platform::ui::loadDialogTemplate(id, t)`. It returns false for an unknown id, and `DoModal` keeps returning -1 in that case. On Windows it probably fills in only the id. I am also dropping the registry, `templateOf`, the `cx`/`cy` fields and the `AFX_DLGITEM` types. Any code that still registers tables will need a look, and those tables probably go.

For the size, I am adding `clientSize` to `DialogWindow` as a pure virtual, so every backend has to answer. FLTK reports its window's `w()`/`h()`. The headless window converts the template's dialog units using base units 6 and 13, so tests keep the numbers they had. `GetClientRect` still returns an empty rectangle for controls (`m_nControlID != 0`) and when no window exists. It asks the window only for the dialog itself. `setIcon` gets a default that ignores the icon, because only a real window can show one. `SetIcon` still stores the handle and returns the previous one, and then forwards it to the window. `loadIcon` on the backend defaults to the old id-as-token behaviour, so headless callers see no change.

The header must now compile against the real `<windows.h>`, not only our shim. The style macros (`WS_VISIBLE`, `ES_READONLY`, `CBS_DROPDOWNLIST` and the rest) move into the shim's `windows.h`, so they are not defined twice on Windows. The resource-script styles go there too. `PASCAL` moves the same way. The `AFX_MSGMAP::pfnGetBaseMap` pointer has to carry `PASCAL` to match `GetThisMessageMap`, because on real Windows that is a calling convention, not an empty macro. `_T` belongs in `<tchar.h>`, so the header includes it. The shim defines `_WINDOWS_`, and its `commctrl.h` stops including `windows.h` and fails with an error if that was not included first. Real commctrl behaves the same way, which is also why the include order in the framework header changes.

One edge case: `clientSize` is pixels on FLTK and Windows but computed units headless. Callers that treat the client rectangle as a layout measure should still behave, but I will check any that assumed dialog units. Another: a dialog id missing from the compiled resources now fails where a stale table once succeeded. That is the correct result.

Tests should pin down the following. `DoModal` returns -1 for an id with no resource. The headless `GetClientRect` gives the same values the old formula did for a known dialog, and a zero rectangle for a control. `SetIcon` hands both the big and small icon to the backend and returns the previous handle. `LoadIcon` on the headless backend still yields the id as its token.